In the optimization window, clicking a grid cell and starting to type opens a one-line editor for that cell. Inside that editor, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should do what they do in any text box: select all, copy, cut, paste and undo the editor's text. The window's own Copy and Paste of grid cells, which also use Ctrl+C and Ctrl+V, must not run during editing. Otherwise a user cannot move text in or out of a cell they are editing, and may copy cells they never meant to. Nothing should reach the grid until Enter.

The optimization window, frmOPT, edits a cell through txtGridCell. The first key typed into grdOPT opens that box and carries the typed character into it. The window also offers Copy and Paste of grid cells on Ctrl+C and Ctrl+V, and those go through the window's grid clipboard. What needs settling is which one wins when the editor has focus. A QLineEdit normally claims its standard keys before any shortcut, but the window's commands are probably still handling Ctrl+C and Ctrl+V here. That could come from their shortcut context, from a filter on the grid, or from its focus proxy. I need to trace which it is before I decide where the fix goes.

There are two obvious approaches. One is to disable the Copy and Paste actions whenever the editor has focus and enable them again when it loses focus. That touches menu state and is easy to leave wrong if focus changes in an unexpected order. The other is to let the editor claim those key sequences for itself, so the window's commands simply stand aside while it is in use. I prefer the second. It keeps the menu untouched and matches how a text box behaves everywhere else. frmRGT appears to use a similar txtGridCell editor, so it is worth checking whether the same rule belongs there too.

Edge cases matter here. Ctrl+A has to select the editor's text, not the grid's cells. Ctrl+Z has to undo a paste inside the editor without touching the grid. Ctrl+X after select-all has to leave the box empty. None of this may write to the cell; only Enter commits. No message box should appear along the way.

The test must press keys the way a keyboard does, by sending each one to whatever QApplication::focusWidget() is at that moment after focusing grdOPT, rather than calling methods on the box directly. The steps are:
- Type "x(0) = 2" and assert that focus moved to txtGridCell.
- Ctrl+A, then check selectedText.
- Ctrl+C, then check the real system clipboard through QClipboard.
- End, Ctrl+V, and expect the text doubled.
- Ctrl+Z, and expect the text restored.
- Select all and Ctrl+X, and expect an empty box.
- Ctrl+V, and expect the text back.

A ClipboardFake stands in for the grid clipboard, so the test can assert that the grid's Copy never ran. It should also check that TextMatrix(1, 1) stays empty until Return, and equals the text afterwards.

The test belongs in the ChildMenuKeys suite, since it exercises menu keys against a child window of frmMDIKestrane. It should finish by closing all windows and processing events, as its neighbouring tests do.